On the employment print page, clicking the fields that should offer a choice probably does not bring up the matching picker, so users have to type values they ought to pick. A click on the earnings type of lines 2 and 3 should open the earnings-type list, while line 1 opens it only from its button. A click on a line's employee box should list the employees, the phase box the phases, and the package button the coverage packages, so that entries come from the right lists.

The print page (Page, with frames such as XFrame131, XFrame132, DbLookupXFrame13, DbLookupXFrame18 and xFrame35c) needs to reach two shared pickers: the earnings-type popup through the PopupTyposApodoxon pointer and the generic record picker through the DataSetPopup pointer. I take it the page does not yet route these events to the pickers, or routes them only in part. Line 1 is the exception: its earnings type should open from DropDown only, because a plain click there must stay an ordinary edit. Lines 2 and 3 should open on Click as well. The employee box should open the picker on Module->tbEmployers, the phase box on Module->tbConPhase, and the package button on Module->tbInsCases with the result field "ΠΑΚΕΤΟ ΚΑΛΥΨΗΣ".

I want the handlers to go through the global picker pointers and not build their own popups. That way a test can install local TPopupTyposApodoxon and TDataSetPopup objects and then inspect them. It also means each handler must cope with a null pointer, because the test sets both pointers back to nullptr at the end and other code may run with no picker installed. The wiring itself probably sits in the page's own source, which still needs a look to see which events are already connected.

The test should show the form, install both pickers, and check several things. A click on line 1 leaves the types picker hidden. A click on line 2 opens it anchored to XFrame132, and DropDown on line 1 opens it anchored to XFrame131. The employee and phase boxes open the record picker on the right dataset. The package button opens it on tbInsCases with the expected result field. Every popup is closed before the next check, so each assertion stands on its own state.